Typed parameter values that name infinity are handled badly. Decibel fields should let a user type "-inf" or "-∞" and get the lowest value. Every other reader, for numbers, frequencies and times, should refuse any text that names infinity instead of turning it into some value. The fuzz harness for the text readers has to check this behaviour: decibel texts read as minus infinity or as plain numbers, and infinity texts are refused. The leading-number expectations must not be applied to texts they no longer describe.

Right now the fuzz entry point reads the input as text and compares parseNumber, the lowercase variants and parseTime against leadingNumber, with a seconds scale when the trimmed lowercase text ends in "s" but not "ms". Those expectations assume every reader just takes the leading digits. Once readNumber refuses anything containing "inf" or the infinity sign, and parseDecibels maps minus infinity to the lowest float, a text like "12inf" no longer agrees with leadingNumber. The fuzzer would flag correct behaviour as a failure.

I'll split the harness into helpers. The first, expectDecibels, runs on every input. It builds its own compact form: trimmed, typographic minus turned into '-', spaces and tabs removed. If that form starts with "-inf" (case-insensitive) or with "-∞", it expects the lowest float. Otherwise it expects exactly what parseNumber returns. The second, namesInfinity, mirrors the reader's rule: lowercase contains "inf", or the text contains U+221E. For those texts I check that parseNumber, parseFrequency and parseTime all return empty. All remaining texts go through the old checks, now moved into expectNumbers.

I write the oracle separately instead of calling the library's namesMinusInfinity, because a harness that reuses the code under test only agrees with itself. Edge cases to watch: a typographic minus followed by spaces before "inf", uppercase "INF", and "+inf", which should fall through to parseNumber and be refused. The Parameters loop stays after these checks. The choice and toggle readers change too, so the per-parameter round trips probably need a look.